Importing a damaged Access file can go wrong without anyone noticing. mdbtools may exit cleanly yet list no tables, reporting the read error only on its error output. A table may give fewer rows than its definition holds. A long value may loop until memory runs out and then be written as Null. In each case a twin that looks valid but is wrong gets reused afterwards. An import must either be whole or fail with a message that names the cause. Each step also needs bounds on its memory and time, and the window should stay painted and tell the operator while a large file imports.

Today the header promises only that a failed import leaves no half-written twin. The import runs in a single transaction into a temporary file, and that file replaces the twin only when the import completes. The catch is that "failed" currently means a step that reports failure. Several damage cases slip through. A truncated file makes mdb-schema exit 0 with no tables listed and print "error: reading page N failed." only on stderr. A zeroed data page makes a table such as Employees quietly give 0 of its 9 rows. Looping long-value pages exhaust memory. So the definition of failure has to widen: any error output, a step that passes a bound, a file with no tables, a table with fewer rows than its definition states, and a long value that cannot be read whole. I'll update the header comment to state that contract.

To bound the steps, I'm adding a small struct of limits. Memory and time grow with the Access file's size, while the amount of error output kept stays fixed, because a step that writes more than that has already failed. The limits get a getter and a setter so tests can shrink them instead of waiting on real exhaustion.

The import blocks the thread that opens the database, so the startup splash needs a hook: a notice at the start and at least every tenth of a second while a step runs, plus an end call whether the import was whole or failed. The hook is called only on the thread that set it, and empty functions stop it. The tests should damage sample files by truncating them, zeroing pages, copying a page over another and changing specific bytes. For each damaged file they should check that no twin is created and that the message names the step or table involved.